Today `--keep-animations` only refuses. Each deck fails with a "not available yet" message and nothing is written. Users who want their builds, transitions and slide sounds kept have no way to get them.

The wanted behaviour is a working animation-preserving conversion. Each deck should produce one movie together with its HTML page, plus a separate sound movie for any slide sound. `--split` does not apply in this mode, and the converter should say so rather than ignore it silently. Long decks should convert. A Ctrl-C during either analysis or composition should leave nothing behind.

Right now the command-line test `KeepAnimationsIsNotAvailableYet` fixes the refusal as the expected behaviour. It passes `fixture.pptx` and `twelve.pptx` and expects exit code 1 and two error lines. The first line mentions "not available yet" and the deck name, the second names the other deck, and the output folder stays empty. At the convert-all layer the same refusal is asserted, and in the dialog the keep-animations box is among the hidden controls. So the engine behind that option is what is missing. Once it exists, this test has to describe what it produces instead of asserting a failure.

The first replacement test is an end-to-end run over `animated.pptx` and `objectmodel.pptx`, with `--split` also passed. The split flag is there to check that the converter warns "split output does not apply when keeping animations" and still exits 0. I want the output listing pinned exactly. That means `animated.swf`, `animated.htm`, `animated._snd0001.swf`, `objectmodel.swf` and `objectmodel.htm`, with no split pieces. The exact name of the sound movie matters, because the movie loads it by that name.

Frame counts are the cheapest evidence that builds are really composed. The animated deck should have at least one frame per slide plus the build steps on slide two. The sound movie should have more than one frame, and the page should reference `animated.swf`. I keep these as lower bounds (`EXPECT_GE`) rather than exact numbers, since transitions may add frames. The unit test at the convert-all layer already pins the exact count of one frame per slide for a plain model deck.

The edge case I worry about most is depth exhaustion. A 300-slide deck, with its last slide building behind a mask, must still convert. If each slide's placements or mask layers took fresh depths without being released, the movie would run out of room. So `long.pptx` is run with `--quiet`, and I expect empty stderr, exit 0 and at least 302 frames. Empty stderr also shows that no stray warnings are printed in quiet mode.

Cancellation now spans two phases, analysis and composition, and each may hold temporary files, a partially written sound movie and a running office process. The interruption test waits for a specific progress text in the stderr file, with a 60-second deadline. It uses "Parsing Slide 3 of 5" for `animated.pptx` and "Composing Slide 3 of 300" for `long.pptx`, then sends SIGINT. It expects exit code 130 and a "Cancelled " message. It also expects an empty output tree and passes `ExpectNothingLeftBehind()`, which covers temp files and a lingering office. Choosing the long deck for the composition case gives the signal time to arrive mid-composition rather than after it finishes.

Beyond this file, several things must move together. The convert-all tests need a deck with a readable object model. Terminal progress has to follow the two progress ranges, with multi-line step texts collapsed onto one status line. The Options page has to show the keep-animations box and explain what no longer applies when it is ticked. The object-model reader has to expose build order, entry effects and embedded WAVE sounds from a .pptx. The engine itself also needs to handle the cleanup guarantees these tests pin down, and I still need to check how it does so.